When fenwald is stopped by SIGTERM or SIGHUP, it exits as if Ctrl+C had cancelled it: status 130, or it is killed outright. Scripts and service managers cannot tell these cases apart. A job ended by SIGTERM should exit 143, and one ended by SIGHUP should exit 129, as a shell would report. The job should still get to cancel cleanly first.

Today runMain catches interrupts, hands the flag to Console, runs the program, and returns whatever status comes back. A cancelled job returns kExitCancelled, the 130 the help text promises for Ctrl+C. Under CancelThenEnd, SIGTERM (and now SIGHUP) kill the process after clean-up, so the job never reports anything. With fenwald moving to CancelAnyThenEnd, the first signal of any kind becomes a cancel. runMain now needs to know which signal caused it, and the platform layer records the first one and exposes it as interruptingSignal.

I rewrite the status only when it is kExitCancelled. The job may have finished or failed despite the signal, and those outcomes should keep their own status. SIGINT stays 130 as it is. For SIGTERM and SIGHUP I use 128 plus the signal number, taken from csignal rather than written as literals. A test should pin down the 143 and 129 cases, SIGINT staying 130, and a non-cancelled status passing through unchanged.